When the capture input changes format while an encoder is running, the montage frame thread can hand that encoder a placeholder picture (no signal or unmatched signal) at the other resolution from the one it was started with. Its picture size is fixed at 1920x1080 or 1280x720. The encoder should go on receiving a placeholder of the same kind at its own size, so output continues. Live pictures should pass through untouched.

Today the capture device returns whatever its current format dictates: a live frame, or one of the no-signal or unmatched-signal placeholder buffers (g_pNoSignal1280/1920, g_pUnmatchedSignal1280/1920) sized for the current input. CEncodingPipeline::RunMontageFrameThread wraps that buffer straight into an ACQUIRE_PICTURE. The encoder's w and h, however, were set when it started. After a format switch, a placeholder of the wrong byte count reaches an encoder expecting the other size. I want a static helper on CVideoCaptureDevice that the thread calls right after getting the buffer, passing w and h. The fix belongs on the device side, next to GetPlaceholder and the placeholder globals, not in the pipeline.

The helper computes width*height*3/2. If that is neither CAPTURE_PICTURE_1920_BYTES nor CAPTURE_PICTURE_1280_BYTES, it does nothing. It also does nothing when the buffer length already falls on the wanted side of the 1920 threshold. Otherwise it swaps the buffer only if the pointer is one of the four placeholders, keeping the same kind, and GetPlaceholder updates the length. A live picture of the wrong size is deliberately left alone.

A test should pin down four cases:
- a no-signal 1280 buffer passed with 1920x1080 comes back as the 1920 no-signal placeholder with the matching length, and the reverse;
- the same holds for unmatched-signal placeholders;
- a matching size leaves the buffer unchanged;
- an unsupported size and a non-placeholder buffer are left unchanged.